The URLs posted with the handling, visited and failed status messages each cost two heap allocations, because a URL does not fit in a string's own bytes. These messages are posted by the thousand from a busy thread and freed on another. Each URL should travel in a single allocation, and the status receivers should still get the full text.

Today PatrolStatus::Handle takes a PayloadValue<std::string> for kMsgHandling, and again for kMsgVisited and kMsgFailed. It passes the value on, or for kMsgVisited and kMsgFailed an empty string when there is none. The poster wraps each URL with MakePayload, which means one allocation for the payload object and a second for the string's heap buffer. A payload that keeps its text inline in one block avoids the second one. So the posting side, PostedPatrolEvents, switches to making text payloads. This handler, the harness and the status tests then have to read them through a single accessor that returns an optional string. Keeping PayloadValue<std::string> and reserving capacity would not help, because the buffer is still a separate allocation.

The receiving logic itself does not change. Handling runs only when text is present, and Count still gets an empty string when there is none. A test should check several things. The text arrives intact when it is empty, long, or contains a NUL byte. It can be taken only once. A payload of another kind gives no text and stays with its message. The header comments describing the message contract need updating too.